When transmit setup fails at the RF amplifier step, the error only says "set TX RF amplifier". It doesn't say whether the amplifier was being switched on or off, which makes failures harder to diagnose. The message should name the attempted state. The amplifier must stay off unless the user turned it on.

In configureTx the last step passes `txAmplifierEnabled_ ? 1 : 0` to setAmpEnable under the fixed label "set TX RF amplifier". The flag appears to be atomic, since it supports load(), and it can probably be changed from another thread. If I read it once for the label and again for the value, the two reads could disagree. So I take one explicit load into a local `amplifier` and use it for both the label and the 1/0 argument. Choosing between two string literals with a ternary keeps stepFailed's argument a plain literal, so I don't need to build a string at runtime. I also add a short comment saying the amplifier stays off unless the caller enabled it.

The RX filter handling elsewhere is being reworked to use restoreFilterAfterRate. The TX path here still sets its own filter right after setting the rate. After that rework, I still need to check that txFilterHz_ holds what setSampleRate later restores for TX. A test with a fake API that fails setAmpEnable should check that the reported error reads "enable TX RF amplifier" when the flag is on and "disable TX RF amplifier" when it is off. It should also check that setAmpEnable receives 1 or 0 to match, and that a fresh device sends 0.